When a day's entries hold names outside the code page that read alike there (two names that both come out as "Zo?"), the calendar treats them as one person. Both show the first one's picture, and deleting the one on screen can remove the wrong line. The reminder has the same mix-up. A name cut at the day's key-list limit also loses its picture. Every stored entry should stay its own person, with its own picture.

The day's names probably come from a key list capped at 1000 bytes, and each picture is then looked up again by name. That second lookup is where two people merge. Once "Zo\u0119" and "Zo\u0105" reach the code page, both read as the same key. The lookup lands on the first match, so the second person gets the first one's picture, and a delete by name can hit the wrong line. The cut name in TheKeyListIsLimitedTo1000Bytes fails the same way: its shortened key matches no line, so today its picture reads back as "#".

I would rather not look people up by their converted name at all. Each entry read from the file should keep an exact handle on the line it came from. Display, picture, delete and RaiseAlarm should all work from that handle. The new CalendarTest passes people[1].m_Exact to RaiseAlarm, so tEntry carries it. The entry struct given to AddEntries grows a fifth member as well. Existing callers, here and in the MainFrame test, just pass {} for it. Other callers of AddEntries and RaiseAlarm still need a look.

The cut name (46 letters plus "11") should now read back with "f009", its own picture, and entry 18 keeps "f008". The expectations on DayFull, on NotStorable for the mojibake name, and on the refused WriteEntry stay unchanged. The new CalendarTest should check three things for each of the two look-alikes and Anna: the shown name, the picture number, and the file left after deleting only that person.